The onboarding confirmation screen costs too much while it sits idle. Its badge glow and the shimmer across the counter preview card keep animating for as long as the window is open, and every frame redraws the whole card: its outline, its fill and every counter sample. The same goes for the glow on the welcome screen, which also keeps redrawing after that screen has been replaced. The screens should look exactly as they do now. Each frame should only do the work for what actually changed, so the onboarding window stays light on CPU while left open.

Right now OnboardingCounterPreview::paint draws the card outline and raised surface, lays out and paints each sample at its sampleWidth, and then calls paintShimmer. paintShimmer works out a band 40% of the card's width from shimmerPhase and fills a gradient clipped to the rounded outline. The band's rectangle is built inside paintShimmer, so no caller can find out where the band is. The confirmation screen therefore invalidates the whole preview rect on every loop tick, and each tick repaints the full card.

I'll split the static part into paintCard and route it through OnboardingStyle::paintStill under the key "counter-preview". That way the card is rendered to a picture once and then copied, and paintStill still draws directly while opacity is below 1 or the transform goes beyond a translation, so the fade-in looks the same. paint then puts the shimmer on top of that still picture. I'll pull the band geometry out into a static shimmerBand that returns the QRectF. paintShimmer will use it, and the screen can use it too: it unites the new band with the previous one, intersects that with the card, and updates only that strip. Computing the rect in one place keeps the dirty region and the painted band from drifting apart. Checking for visible change inside paint instead would not help, because the whole card would already have been invalidated. paintCard and shimmerBand take no instance state and stay static, like the other helpers. The paint order is the same as before, card then shimmer, so the result is unchanged.

At the edges, the band starts wholly left of the card and ends wholly right of it, which is why the strip must be intersected with the card. The first frame has no previous band, so that case needs a look. Partial repaints also mean the cached picture has to line up with direct drawing; paintStill pads a pixel for antialiasing. Tests should check that shimmerBand gives a band width of 0.4 times the card width, lies wholly outside the card at phases 0 and 1, and that the cached output matches direct painting pixel for pixel.